The device list can keep showing an outdated picture after the image behind a picture index is replaced. Its pixmaps stay around until the model is reset or that exact index is set again. The list should always show the current picture for every row. It should also stop holding on to converted pixmaps for the model's whole lifetime.

Today `DeviceListModel::picture` looks up `imageIndex` in a mutable `QHash` cache. On a miss it stores the result of `pictureLists_.large()` or `small()`, depending on `pictures_`. Entries go away in only two cases: `reset` clears the whole cache, and `setPicture` drops the entry for the index it is given. So if the image at some index changes in `pictureLists_` without a matching `setPicture` call, every row with that index keeps the old pixmap. That includes rows other than the one being updated, and changes made by other code. I could add more invalidation hooks, but the model has no reliable way to know when the picture lists change, so that approach stays fragile.

I'd rather drop the cache and ask `pictureLists_` each time. That leaves one source of truth. The cost is a lookup on every paint. Whether `large`/`small` is cheap enough, or already caches on its own, still needs a look. In the header the cache member and the `QHash` include go. `setPicture` no longer needs its cache removal. A test should replace the image at an index without calling `setPicture` and check that `data` returns the new pixmap. It should also check that Large and Small still pick the right list after `reset`.